Each benchmark program that drives the simulators repeats the same startup steps before creating its application. Those steps are forcing the offscreen platform, pointing at this build's simulator binaries and isolating settings. The copies can drift apart. These programs should share one startup path that behaves the same as today, so a new benchmark cannot get it subtly wrong.

Today the simulator benchmarks' main functions each call setenv for QT_QPA_PLATFORM with "offscreen" and for METER_BIN_DIR with the build's METER_BIN_DIR. Both calls pass 0 as the overwrite flag, so a caller's own values win. Each then calls benchsupport::settingsIn with a QTemporaryDir path, which sets XDG_CONFIG_HOME, and then constructs QApplication. The order matters: everything has to be in the environment before the application starts. I plan to add one inline helper beside settingsIn in the shared support header. It takes the folder and the bin directory and does all three steps in the same order with the same non-overwriting semantics.

The bin directory stays a parameter instead of reading METER_BIN_DIR inside the header. The macro is probably defined only for the benchmark targets that compile against the simulators, and a header used by other benchmarks should not depend on it. Both simulator mains then call the helper before QApplication. Other benchmarks that repeat this sequence still need a look. A test should confirm that preset environment values survive and that XDG_CONFIG_HOME points at the temporary folder.